The XmlScanner tests define their own private event recorder, which writes parse events as text and joins adjacent character pieces. They also define a helper that feeds a document to the parser a fixed number of bytes at a time. Other parser tests will want the same event-as-text recording and piecewise feeding, to compare fast-path and Expat output. Copying the code again would let the copies drift and hide real differences. The recorder and the piece-feeder should live in one shared test-support place, with the XmlScanner tests behaving exactly as before.

Right now this test file's anonymous namespace holds a `Recorder` class derived from `XmlHandler`. It turns `StartElement` into "<name a=[v]" strings and `EndElement` into "/name". Character data goes into one "#"-prefixed entry, so text split across callbacks joins up whatever the chunk boundaries are. `Restart` clears everything. Next to it, `InPieces` returns an `XmlSource` lambda that serves at most `piece` bytes per call, with a shared `at` offset, and captures the document by reference. These two pieces are what let `ExpatEvents` and the `ScanPlainXml` runs be compared string for string, in pieces of 1, 7 and 1<<20.

Neither piece is specific to the scanner. Any test that checks a parser against Expat needs the same normalised event stream and the same chunked input. Keeping them private to one file invites near-copies elsewhere, and small format differences, say in how attributes are bracketed, would quietly break cross-file comparisons. So I move both into a support header next to `support/TempFolder.h`, named `support/XmlEvents.h`. I rename the class `XmlEventRecorder`, because a bare `Recorder` in a shared header is too generic and could clash with other test helpers. `InPieces` keeps its name, since the call sites read well as they are. The header will need `<algorithm>`, `<cstring>` and `<memory>` for `std::min`, `std::memcpy` and `std::make_shared`. Whether this file still needs those includes after the move is worth a look. Both helpers probably belong in the same namespace the tests use, so unqualified calls still resolve. I'll check how `TempFolder.h` handles that and do the same.

One edge case has to survive the move. `InPieces` captures `document` by reference, so the string must outlive the source. Every current caller passes a named string that lives through the parse call, which is fine. A comment in the shared header should warn future users not to pass a temporary. The "joined text" rule also matters: `Characters` checks `Events.back().front() != '#'`. That relies on element events starting with '<' or '/', never '#', so the format has to move over unchanged.

Every test site here just swaps the type name: `ExpatEvents`, `PlainDocumentsReadAsExpatReadsThem`, `LeavesAllElseToExpat`, and `AfterGivingUpThePartIsReadAgainByExpat`. The existing tests stay the check. They should pass untouched with the shared helpers, with the same expected event vectors for each piece size. That confirms the recorder's output and the chunked feeding behave identically after the move. The `Restart` behaviour also matters for the give-up-then-Expat path, where events recorded before restarting must be dropped.